The shop-name dialog keeps its own copies of its widget pointers (Edit1, BitBtn1, BitBtn2). The constructor fills them from the generated UI object. They duplicate what `ui` already holds and are one more thing to keep in sync whenever the form's layout changes. The other converted forms, such as the manager, stock-change and exchange dialogs, are dropping the same kind of mirrors. This dialog should reach its widgets through `ui` directly, so that every form follows one convention. Behaviour must not change: loading, validating and saving the shop name should work exactly as before.

Right now the TfrmSetName constructor copies ui->Edit1, ui->BitBtn1 and ui->BitBtn2 into members of the same names. It wires the buttons through those copies: BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject. FormShow fills Edit1 with 店铺名称 from [系统信息], or with an empty string when the query is empty. BitBtn1Click reads Edit1 with NULs stripped. It refuses a name that is blank after trimming, and it refuses one that firstUnsavableBox flags. In both cases it shows a warning and puts focus back on Edit1. The mirrored pointers add nothing. They alias the ui children one-to-one and hold no state of their own.

I'm switching every use to ui->... and deleting the three assignments, matching what the sibling forms do. Keeping the members but leaving them unassigned would be worse, because any stale use would compile and then crash on a null pointer. The member declarations in the header, and any other file that reaches these names on frmSetName, still need a look. Once the constructor stops assigning them they should be removed, so the compiler catches any stray reference. ADOQuery1 stays a member because it isn't a UI widget.

There is no logic change, so the edge cases stay as they are: an empty [系统信息], a name made only of NULs or spaces, and a name with characters GBK can't encode. A test should open the dialog, check that the edit shows the stored name, and confirm that a blank or unencodable entry warns and keeps focus on the edit. It should also check that Cancel rejects and that a valid name saves.